When the gateway closes the monitor session, or an open attempt fails, the session stays down until someone starts it again by hand. While automatic mode runs, load events stop arriving without any notice. The session should come back on its own while automatic mode is on, backing off between attempts. A refused or missing password should not be retried endlessly, and stopping automatic mode should cancel a pending retry.

Today MonitorSession opens once through StartMonitor(). When the gateway closes the socket, it reports a PeerClosed link state and does nothing more. NoConnection and NotOpened are also reported once and never retried. The poller's automatic mode relies on this session for load events, so a gateway that drops the event socket breaks monitoring until the next manual start. I want re-opening to be a switch the poller controls, setReopening(bool), with isReopening() and isReopenScheduled() for inspection. It should not be always on, because the session must stay down when automatic mode ends or falls back to manual.

On a peer close or a failed open, I arm a single-shot timer whose wait doubles up to a limit. The wait starts over after a session that lasted. A refused or missing password stops re-opening until StartMonitor() is called again, because retrying a bad password is pointless. I also add a closed() signal so the poller knows the open session went down. Tests should pin down the doubling waits and their cap, the reset after a lasting session, a single try on a refused password, and re-opening only while the switch is on.